Two parts of the AI's headquarters organisation have no tests, and their results are easy to get wrong. The first is where a theatre HQ is founded when the supreme HQ serving the area has no transport. The second is how many trucks a formation gets from the pool when the SHQ must hold some trucks back to carry the infantry its supplying town will produce. Both need tests that state the intended results, so that later changes to the placement scoring or the reinforcement code cannot quietly break them.

The suite has a placement section that runs placeTHQ against fronts, towns and area influence, and an attachment/reinforcement section that runs reinforceMobSlot and checks UnitMobQty and UnitMobType. Neither covers an SHQ without transport, or the mobile reserve that the SHQ keeps for its towns' foot units.

For the first case I make a town at 3,3 worth 1000 and put a front on areas 1 and 2, both served by an SHQ at 8,2. Everything is reachable, the town's hex gets influence 100, and the pool holds 50 rifles. As I read the placement rule, a hex of the zone scores 3500 if it is the transport-less SHQ's own hex and -2500 otherwise. So the new THQ should appear on 8,2 even though the town elsewhere looks attractive. The test checks that a unit fills a slot at HexUnit[8][2] and that the AI log holds exactly "New THQ placed  8, 2", with both spaces kept.

The second case is table-driven. Each row calls SetUp again, so no state carries over between rows. An SHQ at 3,3 supplies a town at 4,4 worth 1000, TransferLandDivider is 10 and rifles cost 10. By the formula in my comment, the town then yields 100 rifles a turn, and carrying them takes 10 trucks. A formation with 50 rifles asks for 1 + 50/10 = 6 trucks. When the best land type in slot 1 is rifles, I expect AiMobileReserve to be 10. A pool of 11 trucks then gives the formation all 6, and a pool of 10 gives it none. When slot 1 plans no infantry, the reserve should be 0 and a pool of 11 should still give nothing. I need to check in the reinforcement code why that last row gets no trucks. It probably comes from another condition tied to what production plans, and I should confirm it rather than assume it. The test also checks that UnitMobType stays 0 when no trucks move.

The edges that matter are these. The pool exactly equal to the reserve must move nothing, and the pool one above it must move the full request rather than only the single truck above the reserve. The reserve value must be checked in every row, so that a wrong reserve cannot be hidden by a right outcome. Helpers such as shq, reachAll, pool, placeAiFormation and setEngineVar already exist in the fixture. If any behaviour differs from these expectations, the AI code itself has to change, not the tests.